The CMYK colour-profile test builds its JPEG by hand. It fills a pixel buffer inline, sets the encoder options and calls the low-level encoder, with the expected colours tied into the same per-ink struct. The construction is long and mixes how the picture is made with what the test checks. Other tests probably want CMYK patch pictures too. The wanted outcome is for the test to read as inks in, expected colours out. Building the patch JPEG, in its Adobe and plain forms, should become a one-call job for any test. The checks and tolerances stay as they are.

Today TEST(ColourProfile, CmykPictureWithItsProfile) declares an Ink struct holding c, m, y and k plus the expected Rgb. It sets the width to 16 pixels per ink and, for each of adobe true and false, fills a buffer 16 rows high. Each ink lays down a 16-pixel-wide patch. When the Adobe marker is on, every value is inverted to 255 minus the value. The test then sets JpegOptions with cmyk, adobeMarker and quality 100 and calls libjpegEncode on a blank picture. Inside the loop it also rebuilds the expected vector from the structs. None of this is about colour profiles. It is JPEG plumbing that is easy to get subtly wrong, such as the Adobe inversion.

I want a shared helper in the testing support, cmykPatchesJpeg, that takes the inks, the Adobe flag, a further boolean and the quality. Here I pass false and 100. I still need to check what that boolean means in the helper. The helper has to keep the current layout and the inversion rule exactly, or the expected colours (for example {161, 188, 46} for ink 64, 32, 200, 40) and the coarse-grid tolerance will no longer hold. Moving the helper into support, rather than keeping a local lambda, lets other picture-load tests reuse it.

The inks become a vector of four-int arrays, and the expected colours become a parallel vector of Rgb. That drops the struct and the per-iteration rebuild. The two vectors must stay the same length and in the same order. The test keeps pinning down that both the Adobe and plain forms load through the embedded plainCmyk profile to those patch colours. The `what` labels stay the same, so a failure still shows which variant broke.